When the terminal is too small for the main window, its layout is squeezed and then scrolled, and Save and the controls next to it can run off the screen. Instead, the user should be told, in the terminal's own words, the size the window needs and the size the terminal has, and asked to enlarge it.

In DialogLayer::Draw the main window is laid out with FillLayout to fit the client area. When the squeezed layout is still wider or taller than the client area, it draws anyway, and the rest of the window falls off the edge. I plan to check layout.cols and layout.rows against the client area. If either one overflows, I take the smallest size from LayoutDialog(tmpl, 1, 1) and add the rows above and below the client to get the needed terminal height. I then wrap the message to the client width less two columns and return early. This replaces a scrolling fallback that the user might miss.

The message needs a new text key, TerminalTooSmall (2402), with four placeholders: the needed width and height first, then the current ones. I also update the header comment's key ranges. The message lines are cut off at client.h, so even a tiny terminal draws without going out of bounds. A test should check that the message appears only when the window overflows, and that its numbers match the smallest layout.